A database failure today only tells callers whether it was a unique-key violation. Callers cannot tell a deadlock or serialization failure, a broken server connection, or a locked SQLite file from any other error. Without that, a failed user action cannot be safely retried, and the user cannot be told the right thing, such as "retry", "may not be saved" or "another station is writing".

Right now DbError takes a bool uniqueViolation and exposes isUniqueViolation(). The dialect has a matching isUniqueViolation(QSqlError). That was enough while the only special case was a unique key refusing a row, such as a card number another workstation had just taken. Now I want to retry a whole action after a deadlock, or after a connection drop that happened before anything was written. I also want to wait visibly on a busy SQLite file, and to tell the user apart "not saved" from "maybe saved". A second or third bool would not work, because the cases exclude each other.

So I'm replacing the bool with an enum class Kind: Other, UniqueViolation, Conflict, ConnectionLost and Busy. The constructor takes a Kind that defaults to Other, plus a kind() accessor. I'm keeping isUniqueViolation() as a thin wrapper so existing callers don't change. The dialect's check becomes classify(), which returns a Kind. Every place that passed true for the old bool has to pass Kind::UniqueViolation instead. Tests should check that each backend's error codes map to the right Kind, and that errors they don't recognise map to Other.